When the start is asked to serve a UDF image, the source is extracted inside the start check, and the check waits until the extraction ends. The main loop stalls for that whole time. The start should continue by itself once the extraction finishes. A shutdown during an extraction should also be handled cleanly.

StartDeployment calls CheckStartParameters, and that reaches CheckSource. For a UDF image, CheckSource runs ExtractSource. ExtractSource starts an IsoExtractJob and blocks in Wait() until it finishes, then CheckSource points strImgPath at the new tree. Meanwhile the main loop cannot turn, so the UI freezes. The dialog side also keeps its own separate extraction job and state. The extraction should instead run in the background through the shared extraction module. CheckSource then returns false at once, and a completion callback fills in strImgPath, sets uiImgISO to 0 and resumes. The simplest resume for StartDeployment is to pass a lambda that calls StartDeployment again. On that second pass the source is already a directory, so it should go straight through. A failed or cancelled extraction must leave no partial tree and must not call the resume.

OnDestroy also needs to stop a running extraction. I call EXTRACT_Shutdown after StopDeployment, which stops the job before the settings are written. Tests should pump the main loop until EXTRACT_Running() is false. The immediate return should be 0, with strImgPath unchanged, the destination recorded and bStartWaits set. After a failed extraction only the ISO should remain in the directory.